The drawing-surface tests are split into many tiny cases that each set up a fresh bitmap to check a single behaviour: how fills and rectangle outlines treat the box edges, how pattern brushes use colours and bit order, and how nothing is drawn for a zero-height font or an empty bitmap. I want closely related checks folded together into fewer test cases, with names that say everything each one covers. Every assertion made today must still be made, so the suite stays compact and easier to scan but loses no coverage.

Today, FillsExcludeRightAndBottomEdges fills TRect{2, 3, 6, 8} with a red solid brush and counts 4 × 5 red pixels over the whole 20 × 20 bitmap. RectangleOutlineAndFill then draws a blue-outlined, red-filled Rectangle over {2, 2, 8, 8} and expects 16 red pixels, again counted over the whole bitmap. Both concern where a box's edges land, so they belong in one case. They cannot simply share a canvas, though, because both counts would see each other's red. I move the plain fill to {12, 3, 16, 8}, well clear of the rectangle, and count each region on its own: columns 12 and up for the fill, and columns 0 to 12 for the rectangle's interior. The edge probes move with the fill: (12,3) and (15,7) are red, (16,7) and (15,8) are paper. The outline probes at (2,2), (7,7), (7,4) and (8,8) stay as they are.

The two pattern-brush tests are the same kind of case. PatternColumnsFollowBitOrder uses its own 16 × 8 paper bitmap, black text colour, and a pattern whose rows are all 0x7F, so only the most significant bit is zero. I fold it into the stripes test by growing that bitmap to 16 × 24 and filling rows 16 to 24 with the left-column pattern. The surface's text colour there is red and the paper is blue, so the assertions become red counts: 8 in column 0, 8 in column 8 (which also confirms the 8-pixel repeat), and 16 across the band.

Order matters here. The extra fill has to run while the background mode is still Transparent, so that the one bits leave the blue paper alone. It also has to run before the stripes brush is put back for the opaque fill of rows 8 to 16. Otherwise the existing rows 8 to 15 checks would change, including the one saying the pattern is aligned to the device origin. Rows 16 to 24 don't overlap that band, so those loop assertions stay valid.

EmptyBitmapDrawsNothing builds a surface on a default Bitmap24, checks that Width is 0, and calls Polyline, TextOut and FillRect only to show that they return quietly. That fits the zero-height font case, which also asserts that nothing is drawn. I append it after the Drawn call in FontOfNoHeightWritesNothing, using its own local bitmap and surface so it doesn't touch the paper count of 4000. The test names change to cover both halves, and a one-line comment above each merged test states the rule it pins.

One edge case: reusing the name surface for the empty-bitmap object doesn't clash, because the lambda parameter is scoped to the lambda. Also, the rectangle's 16 interior pixels assume the fill at column 12 stays outside the 0 to 12 count window. That holds, since FillRect excludes nothing on its left edge and starts exactly at 12.

Nothing outside this test file should need to change. The behaviours under test are the same: fills omit the right and bottom edges, rectangle outlines sit inside the box, pattern zero bits take the text colour with the most significant bit as the left column, and a no-height font or an empty target draws nothing. The merged tests pin all of these with the same numeric expectations as before. Only the coordinates and colours move, to keep the checks from interfering.